The test's bound on how long client threads take to stop beside a silent board is loosened under ThreadSanitizer: 5000 ms there, 1000 ms elsewhere. Closed clients now stop within milliseconds in every build, so the ThreadSanitizer bound hides regressions. It should be as tight as the normal build's.

Today kThreadsStoppedBesideASilentBoardWithinMs sits inside the ZR2S_TSAN split: 5000 ms under ThreadSanitizer and 1000 ms otherwise. Its comment says that a read in flight 0.3 s into the board's 2 s time-out would hold the stop some 1.6 s more. With clients that are closed properly, the threads no longer wait on that read. They stop within a few milliseconds, and the ThreadSanitizer build is about as quick. The wait is driven by the board's time-out, not by the instrumentation's slowdown, so a 5000 ms allowance only covers up a return of the old 1.6 s hold.

I'll move the constant out of the #ifdef so both builds share 1000 ms, and reword the comment to say why. kAnsweredWithinMs and kStoppedWithinMs stay split, because they measure real work that ThreadSanitizer slows down. This matches the debug-path test, where kPortFreeAfterCloseWithinMs now gets the same treatment at 2200 ms. The test then pins the stop beside a silent board under 1 s in every build.